The Avahi service publisher only announces a name, type and port. It cannot carry a TXT record, so on Linux a server cannot advertise key=value metadata, even though the publisher interface calls for it and browsers now read TXT entries into the resolved service. An empty service name should also mean "this machine's name", as the daemon announces it, rather than going out empty. The TXT record should be settable before or after publishing, and changing it while published should update the live announcement. This matters because remotes need that metadata to tell servers apart.

Right now AvahiPublisher::publish stores the name, the converted type and the port, then calls addService. addService loops up to 100 times on avahi_entry_group_add_service with a null TXT argument. On each AVAHI_ERR_COLLISION it takes the daemon's alternative name and tries again. Nothing stores or sends TXT data, and an empty name is passed straight through. The ServicePublisher interface now requires a setTXTRecord override, so this class has to implement it. On the browsing side, TXT strings are now parsed into ResolvedService::txt, so I want the publisher to produce plain key=value pairs that the browser will parse back.

I'll keep the record as a std::map member, txt_, and build an AvahiStringList inside the add loop with avahi_string_list_add_pair. Then I switch to avahi_entry_group_add_service_strlst and free the list right after each attempt. Building the list inside the loop keeps ownership simple, and the loop is short. I considered the varargs form of add_service, but it can't take a record of any size, so the strlst variant is the natural choice. I also need to include the strlst header.

setTXTRecord may be called before the client is open, so it should take avahi_.lock only when avahi_.isOpen(). While published, it re-runs addService so the announcement picks up the new record. That assumes addService resets or rebuilds the group, which I should confirm. If that fails, published_ drops to false, the same way publish handles it.

For the empty name, I ask avahi_client_get_host_name after openClient, while holding the lock. If it returns null I fall back to "Quenbril". Because the name is filled in before addService, collision renaming still works on the resolved name.

Tests should check three things. A TXT record set before publishing shows up, via AvahiBrowser, in ResolvedService::txt. A record changed while published gets re-announced. An empty name comes back as the host's name. Keys with empty values should round-trip as empty strings.